There is no way to move an entire design on the plan in one step. Only selected objects can be moved, so repositioning a whole house leaves anything unselected behind, and the saved location points keep pointing at the old spots. What is needed is a whole-design shift by a plan offset, with y pointing downward. Every object should move, selected or not: plan shapes, 3D models, walls, floors, ceilings, 3D text, lights and photos. Their plan symbols, outlines, lights and shadows should follow. The location points should move with the design, and the design should be marked modified. A zero offset should change nothing.

Today the scene only moves and turns the selected 3D objects about their common centre. Nothing walks every object type, and the document has no entry point for a global offset. The plan shapes sit in m_objects buckets by type. Each 3D object keeps a world position where plan y maps to negative z. Several things derive from that position and need refreshing after a move: the plan icon and outline, the shadow volume when showShadow is on, the light state, and photo placement. So a whole-design shift has to touch each bucket and then refresh what depends on it.

I'll give CDesignScene a ShiftDesign(dx, dy) and have CHousDoc::ShiftDesign call it. For the plan shapes I loop from kLineShapeType to kLightIconShapeType, call MoveBy, and invalidate the plan view's line cache per type. I skip three types on purpose. Chains are drawn from their members, so moving them too would shift them twice. Model and photo icons follow their 3D objects, and I refresh those from the 3D side. For the 3D objects I offset the position by (dx, 0, −dy) and update the world matrix. Then models refresh their icon, plus their outline when both the symbol and the outline are shown. Walls, floors, ceilings and 3D text refresh their outline. Any of these rebuild the shadow volume when shadows are on. Lights call UpdateLight when the object is a CLightObject. Photos go through PlaceSymbol, except a camera-attached background photo, which has to stay in front of the camera.

I'd rather do this than reuse the selection move. That path is about selection and refuses while the surfaces are locked and one is selected, and a global shift should not depend on the selection or on the lock. Both layers return early on (0, 0), so a no-op shift leaves the modified flag alone. m_pDoc and the 2D view may be null, so I guard both.

At the document level I set m_designModified and move each ViewPointRecord: x gets +dx and z gets −dy, matching the scene's mapping. Tests should pin down a few things. Every type moves exactly once, and chains don't double-move. Camera-attached photos stay put. Z and y have opposite signs. View points move. A zero offset leaves both the design and the modified flag untouched. I still need to check whether group shapes are covered by the type range.